Each movie format (MPG, AVI, FLC, GIF, HAV, WAV) registers with the movie layer by hand-writing the same void*-casting wrappers for open, load, close and view. This boilerplate is repetitive and easy to get wrong, and the plain-data requirement on the state record is checked only for HAV. Readers should be declared from their typed procedures, with that requirement checked for every format.

Today the MPG reader defines M_ to cast the opaque state to TMpgFile, plus four wrappers (MviMpgOpen_, MviMpgLoad_, MviMpgClose_, MviMpgView_) that only forward to MpgOpen, MpgImgLoad and MpgClose, or fill in the view. kMpgMovie is then built as a positional aggregate with sizeof(TMpgFile). Every other format repeats this pattern with its own cast helper. Only the HAV file asserts that its record is trivially copyable, even though the movie layer keeps every record as plain bytes in a zero-filled block that is released without running code.

I'll put one template next to TMviReader in the shared header. It takes the record type and the typed open, load, close and view procedures, and it generates the void* shims and the reader. The template also holds the trivially-copyable assertion, so every format is checked. Load is taken as auto so that WAV can pass nullptr and get a null Load slot. GIF needs a small open wrapper because GIFOpen has an extra argument. For MPG, only the view function is still hand-written, and it now takes TMpgFile& directly. A test should confirm that each reader keeps its slot, label and size, and that WAV still has no Load.